Percent-encoding is currently private to the MMC/multipart code, which only exposes form_encode. The upcoming ops routes and other callers need URL-safe encoding with a choice of hex case and of '+' for space. This should be available as a general string utility in namespace ov.

Right now percent_encode sits in an anonymous namespace beside multipart_body and usage_address. Outside that file, only form_encode is reachable, and it is declared in that module's header. It keeps ASCII letters, digits and "_.-~" as they are. It writes every other byte as %XX in upper-case hex unless lower_hex is set. When plus_for_space is set, a blank becomes '+'. New code that wants plain RFC 3986 encoding, for a path segment or a query value, cannot call it without copying the loop. Copying would let the unreserved set drift between copies.

I'll move both functions next to base64_encode in the shared string helpers and declare them in that header. percent_encode gets defaults of lower_hex=false and plus_for_space=false, so a bare call gives strict percent-encoding. form_encode keeps its exact behaviour, and its declaration leaves the old header. Includes in that file probably need a look. While moving it I'll reserve bytes.size() as a lower bound. A test should pin down the following:
- a space gives "%20" by default and "+" in form_encode
- a non-ASCII byte gives upper-case hex by default and lower-case hex with lower_hex
- "~" and "." pass through unchanged